The student information management form and several other windows read the global UserOptions directly. Tests have to mutate that global state and then remember to reset it. Each form should take its user options from its caller, so tests and benchmarks can supply their own settings without touching shared state.

Right now TForm_bjgl_xsgl reads UserOptions in several places. Its constructor path picks the comment font, applyCommentFont sets the editor's default font and colour, and LoadStudents chooses ordering by name or by id from DefaultStudentSortMode. The tests therefore set UserOptions fields and have to reset UserOptions afterwards. If a test forgets the reset or fails before it, the state leaks into later cases. I'll give the form a const Tuseroptions reference before the Selection argument and store it as m_options. The same treatment probably applies to TForm_xz_student, the sentence and example windows, and SettingsWriter.

The form keeps only a reference, so every caller must keep the options object alive for the form's lifetime. In this benchmark I declare a const Tuseroptions next to the store, before the loop, and pass it to each form built inside. Default-constructed options should still give the name-ordered student list. The tests should check that a sort mode and pyfont set on the passed object are what the form uses.